The costs document writer does its own chunked streaming. It sizes its JSON buffer, drains pieces at a byte threshold, appends the final newline, and builds the whole text for the in-memory serializer. Other audit documents need the same behaviour. I want the costs writer to use the common audit streaming path so the piece size, trailing newline and string collection behave the same in every writer.

Right now write_costs_doc constructs a JsonWriter with capacity kPieceBytes + 4096. After each landblock it checks whether json.text().size() has reached kPieceBytes, and if so it drains into the sink, returning false if the sink refuses. At the end it drains the rest, appends '\n' and sends that. serialize_costs_doc runs the writer with a lambda that concatenates every piece into a string. That is all hand-rolled, and probably duplicated in other writers. I'll switch to the JsonStream helper from json_stream.hpp. It wraps the sink and owns the writer, so the writer code gets its JsonWriter from stream.json(). The per-landblock check becomes stream.flush_if_full(), and the tail becomes stream.finish(). Then kPieceBytes can go from this file. serialize_costs_doc becomes a call to collect_text with a callback that forwards to write_costs_doc. I expect finish() to keep the trailing newline and the "sink returned false" abort, but I need to confirm that in the helper.

The tool caller now passes an audit::TextSink instead of tool::PieceSink, so the sink type lines up with the audit layer. Tests should pin two things. The concatenation of streamed pieces must equal serialize_costs_doc byte for byte, including the final newline. And a sink that rejects a piece must make write_costs_doc return false.